Common arithmetic patterns in decoded code still run one instruction at a time. When a value is pushed, then an integer constant, then added, subtracted, multiplied, divided or taken modulo, each step is dispatched separately, even when the value comes from a plain variable push, as in x - 1. Every call to a built-in function also takes the full general call path, with trace line, call count and alignment handling, even when none of that is active. These are hot paths in loops. They should run faster, and results, errors and freed texts must stay exactly as they are with word-by-word execution.

Right now Fuse groups a compare against a constant followed by a conditional branch, plus the update groups. A push.e or push.i followed by add.vi is left as two separate entries. So is a variable push followed by a constant push and an arithmetic op. An OP_CALL whose type is TYPE_INT just gets VMH_call, which probably sends every built-in call through DoCall with its trace and count bookkeeping. I want two new groups and a leaner built-in call.

First, a list push (IsListPush) followed by push.e or push.i and then an op becomes VMH_push_op_k. The original push handler goes into slot, the constant into extra, and the opcode plus the group length packed into spare (length at bit 16). Second, a bare push.e or push.i followed by an op becomes VMH_op_k, with the opcode in spare and the length in slot. I check the longer pattern first and keep the compare group ahead of both, so existing groupings keep priority. The op has to be the _vi form, meaning value on the left and int constant on the right. Div and mod only join when the constant is nonzero, so a zero divisor still raises that instruction's own error instead of the group inventing one. Bounds follow the existing rule that every instruction of a group lies inside the code: pc + k + 16 and pc + length + 4 against size. The handlers need an ArithmeticByConstant helper that uses RealMod for mod, and RealMod should be always-inlined for that.

For calls I switch to VMH_call_builtin and keep the argument count from Immediate(word) in extra. I can't decode the function id because loading links ids into the code after checking and decoding, so CallBuiltin must read the id from the code when the call runs. It has to return null and fall back to the general path when trace or the source interpreter is on (a g_CallHooks flag), when the arguments are not 8-byte aligned, or when the id is outside the registry. It must also free text arguments and restore g_CurrentFrame.

Tests should pin the decoded fields: at(8) becomes op_k with value 3, slot 8 and spare OP_ADD, and at(72) becomes push_op_k with extra 1 and spare OP_SUB | (16 << 16). A runtime test should compare the decoded and word forms for built-in calls: texts freed with no leaked blocks across rounds, misaligned argument lists, self and other seen, and identical error reports.